The deal and par tests reach straight into the game object. They read and overwrite its public fields: the dealt pieces, the shapes, pieces left, score and the in-game and clearing flags. The game's dealing randomness also sits behind the platform. As a result, nothing outside the game is prevented from corrupting its state, and the tests are tied to field layout. I want the game's state readable from outside but changed only through the game itself or a deliberate test setup. Dealing should belong to the game. Every deal number must still produce the same pieces on every machine.

Today these tests treat the game as a bag of fields. RealDeal::patterns walks game.dealtPieces and indexes game.strShapes. The deal test compares game.dealtPieces and game.dealNumber directly. The par tests assign game.intPiecesLeft, overwrite game.strShapes[k] after start, and loop on game.blnInGame and game.blnClearing. The deal header is included from the platform directory, because the platform has owned seeding and drawing until now, through freshDeal, seedDeal and random.

The game is being reshaped so that its state sits behind a read-only state() accessor. In that shape the tests have to read through state(). For the handful of places that need a particular starting position, they use a named test setup with designated fields, such as piecesLeft, filled and score, instead of assignment. I am keeping the setup narrow and explicit rather than handing tests a mutable reference. A mutable reference would bring back exactly the coupling I am removing. Dealing moves into the game: it keeps its own deal draws seeded by the number and its own source of fresh numbers. So Deal.h now lives under game/, and this file's include follows it.

The dealt patterns are something the game can answer itself. It already holds dealtPieces and strShapes, so I let it produce the list. patterns() then only truncates it to count with resize and min. For the par test's hand-built deal, the shapes have to be in place before the game starts instead of being patched in afterwards. I build 35 shapes that default to "000000000", copy the two-piece patterns into the front, and write them through the program before start(1). Dealing {2, 3, 4} should then see the same shapes as before, probably as long as writeShapes maps the first entry to piece 1. That mapping needs a check.

I am also dropping the comparison of two DealNumbers().next() calls. Fresh numbers now come from the game's own source seeded from the platform's entropy, so two default-built generators say nothing useful. The NewGame check still covers freshness: the number must differ from the previous one and lie in 1 to kLastDeal. I split that into two expectations so a failure says which part broke. Comma-joined statements and the nested ternary that chose between click, skip and waiting become plain statements and an if/else, which reads better now that every condition goes through state().

There are edge cases to watch. A time-out on the last piece now costs passCost instead of nothing. The odd-numbered runs check that choose()'s foreseen score equals the real intScore, so I need to look at whether choose already charges for that final time-out. The greedy player's playOne now reports surprises. On even numbers I want it to be zero, meaning its lookahead agreed with the real game. Both par checks stay otherwise as they are: the par found is proven, and no random play beats it.

What the tests must pin down is that deal 1234567 still yields exactly the listed 35 pieces, including after dealing 1234568 in between. Fresh deals must differ and stay in range, and unitFraction must stay in [0, 1). Par must hold against greedy and random play, with the greedy run showing no surprises. The blocks tests and the deal menu need the same move to state(), setup and listen/forget, and other callers of the old public fields probably do too.